Searching "Harlem" returns Haarlem in the Netherlands first, not Harlem, New York. A capital's or division seat's other name that is its own name with a letter single or doubled counts as fully its own name. Haarlem, a seat listing "Harlem" among its other names, therefore outranks the New York neighbourhood, which is only somewhat smaller. Such a spelling should still count for more than an ordinary other name, so "Hanover" keeps finding Hannover, which is far larger than Hanover, Maryland. But it should not count as much as a town's own name, so "Harlem" finds Harlem first.

When the index is built, a seat's or capital's other name that matches its own name once letters are singled is added to the set of own names. Its posting then carries kOwnName. At search time the weight lambda multiplies population by kOwnNameWeight (50) for any own candidate, and standsOut treats an own candidate of a non-plain place as standing out. So Haarlem reached through "Harlem" weighs 147590 × 50, against Harlem's own 116345 × 50, and it also stands out as a seat. There is nothing in the weighting that could let Harlem win.

Simply no longer marking those spellings would break Hanover. Hannover at weight 1 is 515140, far below Hanover, Maryland's 38088 × 50, and the Hanover case exists precisely to keep Hannover first. What I want is a middle weight. At 10, Hannover comes to about 5.15 million against about 1.9 million, and Haarlem to about 1.48 million against Harlem's roughly 5.8 million. Both cases come out right, and the constant's comment can state that reasoning. A spelt name is not own, so standsOut no longer fires for it, which is also what Harlem needs.

The index has to record the distinction. Each posting is a place index with kOwnName in the top bit. I am taking the next bit, 0x40000000, as kOwnSpelling, with kPostingPlace as the mask for the place index. Everywhere that currently strips only kOwnName has to mask with kPostingPlace instead: the validation loop, addPostings, and isNamed. Otherwise a spelt posting would read as a huge place index. Validation should also reject a posting carrying both bits, because the builder never writes one. On the build side, those spellings go into a separate spelt set and get kOwnSpelling, not kOwnName. The place-count limit tightens from >= kCountryTarget to > kPostingPlace, since only 30 bits are left for the index.

Candidate gains a spelt field placed before near. That matters because it is aggregate-initialised by position. addPostings passes it as the fourth value, and the synthetic city candidate inserted in nearPlaceNamed must become {place, true, true, false, true}. Otherwise its near flag would land in spelt. The deduplicating sort keeps one entry per place, preferring whole, then own, then spelt. Its last comparison moves from own to spelt, with own now compared by inequality first.

mostByOtherName collects what places found by another name weigh. A spelt candidate is not own, so it probably falls into that maximum with its heavier weight. That needs a look to confirm it still gives the intended cut-off, and the Hanover expectation will show whether it does. Posting layout is part of the index format. An index built before this carries no spelling bit, so its seat spellings stay marked as own until rebuilt. Whether the format needs a version bump is something I still need to check.

The ranking test's fixture gets Harlem as a plain US place (PPLX) and Haarlem as a Dutch PPLA with "Harlem" as an other name. "Harlem" must rank Harlem/US before Haarlem/NL, while "Hanover" still ranks Hannover/DE before Hanover/US. Together these pin the weight between the two bounds. The test comment should now say a seat's spelling weighs more than another name rather than counting as its own.